The instrument conversation is spread through the main frame: it holds the calibration-done flags, sends the clarity calibration, and gives up outstanding requests by hand. It should sit with the link object, so the frame only files readings and shows dialogs. Two faults come with it. Closing the averaged-measurement dialog or the haze wizard while a reading is still out leaves that request live, so its late reply arrives with no dialog to receive it. A new haze wizard run can also begin in the second sample pass left over from the last run. Both should start and end clean.

Today CMainFrame owns more of the instrument state than it should. OnBlackCalibration and OnWhiteCalibration hand the frame's own m_nBlackCalDone and m_nWhiteCalDone to runCalibrationCommand. OnShowInstrumentInfo copies those two into the instrument dialog and writes them back after IDOK or IDC_SKIP. OnAuxCalibration calls the frame's SendClarityCalibrationBC. AbandonOutstandingRequest is a frame method: when IsBusy() is true it kills IDT_CAL_TIMEOUT and IDT_MEASURE_TIMEOUT and calls SetInstrumentReady. The link object already owns the request records, the timers with those ids, and the parser, so the flags and the give-up path belong there. I point all of these at m_pLink and delete the frame's AbandonOutstandingRequest. The comment above RunWhiteCalibrationDialog should now say the link sets the flag, not the parser on the frame.

The real bug is in how the modal dialogs end. RunAveragedMeasurement clears m_pAvgDlg and resets the dialog once RunModal returns. RunHazeWizard clears m_pHazeDlg the same way. Neither does anything about a reading still in flight. If the user closes either dialog mid-measurement, the request stays live and its time-out keeps running. A late reply then matches it, and the frame is busy until that reply or the time-out. I don't want the reply routed to a dialog pointer that is now null. So after each modal run I ask the link whether a reading is live and, only then, give it up. That marks the request given up, so its late reply is logged and dropped.

I check HasLiveReading rather than calling AbandonOutstandingRequest every time. The old method bailed out early when the frame wasn't busy. Keeping an explicit check scopes the give-up to readings, so a calibration that happens to be live is not cancelled by closing a measurement dialog. In RunAveragedMeasurement the check goes before the IDOK test, because a cancelled dialog is exactly the case that leaves a reading behind. The haze wizard also needs m_bSecondSamplePass cleared before RunModal. Otherwise a wizard abandoned during its second pass would make the next run treat its first sample as the second.

Other places likely still call the frame's AbandonOutstandingRequest, SendClarityCalibrationBC, or the cal-done flags, and they need a look. Examples are the unplug handling, the instrument info path, and the dialogs that read m_nWhiteCalDone after RunWhiteCalibrationDialog. The tests change with this. ParserTest feeds frames through frame->Link().OnInstrumentFrame, checks timers with Link().IsTimerRunning and CInstrumentLink::IDT_MEASURE_TIMEOUT, and no longer resets a global retry count. BlockNumbersOutsideTheirRangeAreIgnored starts a real SendMeasureBC instead of poking m_nReadingsExpected and the ready flag by hand.

A test should pin down four things. First, sending a reading, then closing the averaged dialog without an answer, leaves the frame not busy with no measure time-out running, and a reply fed afterwards does not file a sample. Second, the same holds for the haze wizard closed mid-step. Third, a second wizard run starts with m_bSecondSamplePass false even after the first run was left in its second pass. Fourth, the calibration flags set by the dialogs round-trip through the instrument info dialog via the link.